When Google revokes or expires a saved refresh token, a sync just reports a generic "token refresh failed" error and tries again next time. Every later sync fails the same way. The account never asks the user to sign in again, and the edit form still says "signed in". A refused grant should be told apart from passing failures, so that the account asks for a new sign-in until one succeeds.

Today OAuthFlow::refresh and onRefreshFinished send out refreshFailed with only a reason string. That covers missing client credentials, a timeout, a non-2xx status, and a reply without an access token. The caller cannot tell a provider that refuses the grant apart from a failure that may pass, such as a timeout or a 5xx. I will add a second argument, `refused`, to the signal. On the non-2xx path I set it from OAuthProtocol::refusesGrant(status, body), which checks for 400 or 401 with "invalid_grant". Every other path passes false: missing credentials, a timeout, and an empty access token are not the user's to fix with a sign-in. I could have parsed the reason text in the caller instead, but that text is translated and formatted, so a flag is more robust.

The Google SyncClient handler takes the flag. On a refusal it stores the "Sign in required" marker as the account's last sync error, and it clears the marker after a refresh succeeds. The other connections to refreshFailed, in other code, still need a look so they compile with the new signature. The tests should pin down that a 400 or 401 invalid_grant sets refused, that a 500 or a different error does not, and that the edit form shows "Not signed in" while the marker stands.